When the replacer reads a unit or form file, it decodes a copy of the file's bytes. The bytes themselves stay alive until the file is done, even though the caller never uses them again. Large units and forms therefore hold two full copies in memory. Reading should reuse or free the caller's bytes once they become text, so peak memory stays near one copy per file.

Right now TComponentReplacer::ReadText and ReadForm take the bytes as a std::string_view and pass them to TUnitRewriter and TFormRewriter. Decoding builds a fresh Text. Meanwhile the Bytes string in TReplaceRun::ProcessFile and TImpactScan::Run lives on while the rewrite runs. The callers never touch Bytes after reading, so they can move it in. I add rvalue-reference overloads next to the view ones and forward with std::move. The underlying rewriters get matching overloads, and their text path passes the bytes into DecodeText by move, so the buffer can probably become the text itself.

I am adding overloads rather than changing the signature. Callers that still hold their bytes keep the string_view form and behave as before. A binary form still goes through the view path, and then the bytes are released by swapping with an empty string. Both call sites have to switch to std::move(Bytes). A test should check that moved-in text and binary forms give the same Text, Enc and IsBinary as the view overload, and that binary parse errors still name FileName.